Base64 attachments in mail often arrive with a mailing-list footer or a signature appended after the encoded data. Today the exact Base64 decoder keeps gathering alphabet characters from that trailing text and decodes them as more file bytes, which corrupts the saved attachment. Once the data has ended with padding, the decoder should stop at any following line that is not pure Base64.

Right now DecodeMime64Exact goes over Content one character at a time. It keeps only characters that are in kAlphabet, plus '=' pads that fall in a group already holding at least two characters, and it splits the result into runs, each ending at a padded group. Line structure plays no part in this. So once the data is finished, a footer like "Sent from my phone" or "To unsubscribe..." still contributes every letter and digit it contains. Those characters form new runs and get decoded into the file as junk. A pad is the clearest signal that the data may have ended. Only then do I want to look at whole lines.

I track two things: whether a counted pad has been seen, and whether the current character is at the start of a line. At each new line start after padding, I check the line up to its CR or LF, ignoring trailing blanks and tabs. If every character in it is '=' or in the alphabet, decoding continues, because concatenated padded chunks are legitimate and the existing run logic already handles them. Any other character ends decoding there. I count only pads that are kept, those added to a group already holding at least two characters, so stray '=' characters cannot trigger the cutoff early. Unpadded data keeps its current lenient behaviour. I pull the alphabet test into a small lambda so the line check and the main loop use the same rule. Tests should cover padded data followed by a text footer decoding to exactly the file's bytes, two padded chunks on separate lines both being kept, and trailing whitespace on a data line being accepted.